The trailing comments in the test model writer's declarations are not lined up. In the ModelFault enum, the first five entries put their comments in a narrower column than the longer entries that follow. In ModelSpec, the first three fields do the same against the two uint8_t/size_t fields. The comments should sit in one column per block, as the project's formatter expects, so the header reads cleanly. Behaviour must not change.

Today the comments in the ModelFault enum start in two columns. ReferencePastTheParts through CountOfGigabytes align to one column. IndicesForFewerTriangles, NormalsForFewerPoints and PictureShortOfARow align to a wider one set by the longest name. ModelSpec has the same split. The comments after name, segments and textureSize sit one column left of those after fileVersion and minimumBytes. This probably happened when longer entries were added later and nobody re-aligned the earlier ones. The other files in this round get the same kind of treatment: the format-name table, the switch cases put on their own lines, and long calls in the CLI tests wrapped. That suggests this is a formatter pass over the project, not a one-off tidy.

So the fix is to shift the shorter lines' comments right to match the column the longer lines already use. The longer lines stay where they are. I considered pulling everything left to the narrower column instead, but that would break the longest lines and differ from what the formatter produces. I touch only whitespace. The enumerators, their order, the default values and the comment wording all stay exactly as they are. No test needs to change. The existing tests that build faulty models should pass untouched, which confirms nothing moved. A formatter check over the file should then report it clean.